When the client starts a popup-server job and is still trying to reach the server, nothing appears on screen, and the user has no way to back out. The client seems to hang until the server answers or the attempt fails. Before any dialog is up, the main window should say that it is contacting the server and offer Cancel. Once a dialog is visible, its own Cancel should abort the wait. An abort must end the job cleanly, by the abort's reason, even when it arrives while the job is still starting.

Today the main form builds a TPopupServerJob for the test-run and job-parameter modes and hands it to the manager. The job's protocol waits for the server with nothing to tell the user and nothing to stop it. I'll give the protocol a waiter object that the form owns. The form feeds it three callbacks: whether a dialog is on screen (form visible and m_dialog visible), which cancel buttons count (the new notice's CancelBtn plus the dialog's CancelBtn if a dialog exists), and how to show a notice naming the peer. The waiter has to outlive the manager, because the protocol inside the manager points at it. So m_serverWait is declared before m_manager and destroyed after it.

The hard part is re-entrancy. An abort can come in while m_manager->Start() is still on the stack, for example through a nested event loop in the wait. Ending the job there would tear down state that Start is still using. So I'll set a m_startingJob flag around Start with a scope guard, and defer the abort until Start returns. After that, endAbortedJob finishes the job according to the abort's reason. The notice sits below Panel2 in layoutControls only while it is visible. It is withdrawn when a dialog takes over or the job ends.

Tests should pin three things: Cancel on the notice ends the job by the abort's reason; the dialog's Cancel also aborts the wait once the dialog is up; and an abort raised during Start ends the job only after Start returns, with no crash.